Loading a FIGlet font keeps every tagged letter the file holds, whatever character it is for. The large TOIlet fonts carry thousands of such letters, yet nothing the program draws can ask for a character outside code page 437. Loading is slower and takes more memory than it should, and the cap on letters can fill up with ones that are never used. Only letters for characters code page 437 has should be kept; the rest should be read past. Fonts should still draw the same for every character the program can show.

Today the reader in `FontReader` reads the printable ASCII letters and the German letters, then loops over tagged letters. For each tag it calls `readGlyph` and then stores the letter if the code is between 0 and 0x7FFFFFFF and `FigFont::kMaxGlyphs` has not been reached. So a snowman at 9731 is kept even though code page 437 has no snowman. Every letter is fully decoded and checked cell by cell in `addGlyph` before being stored, and letters nobody can reach count toward the cap.

I want to decide per tag whether the letter is wanted: the code must be from 0 to 0x10FFFF, and either below 0x80 or mapped by `cp437::fromUnicode`. If it is not wanted, or the cap is reached, I just advance `nextLine` once per row of the font height and go on, without building a `Glyph`. I prefer filtering at load time over filtering at draw time, because the cost I want to avoid is loading. Code 0 stays below 0x80, so the font's letter 0 for missing characters is still kept. Negative codes like -5 are still dropped. The comments on `glyph` and `has` in the header need to say that only code page 437 letters are kept.

While here, `decodeLine` takes a fast path for bytes below 0x80 instead of going through `cp437::decodeUtf8`. In `addGlyph`, I count any printable ASCII cell as shown, not only the blank. That is probably a cheap check before `codePageForm`. I should confirm it does not change what lands in `unshown_` for fonts whose ASCII letters hold other ASCII characters.

The existing letters test relies on the snowman 9731 drawing "##" and on 0x2600 (a sun) for the end-mark case. Neither is in code page 437, so those need new codes. I'll use 9829 (the heart) for "##", keep a 9731 snowman entry, and assert `font.has(U'\u2603')` is false. I'll move the end-mark letter to 0x2666 (the diamond). The letter-0 test should ask for a character code page 437 has but the font lacks, such as U+2663 (the club). Using a non-437 character there would only test dropping, not the fallback to letter 0.